The polling run keeps its own time. Its step and cycle timers are plain Qt timers, and its "now" is a replaceable lambda that defaults to the computer's clock. The simulated line and modem do the same. Because of this, a test cannot move the program and the simulator forward together on one controlled clock. It has to rely on short real timers, or patch "now" by hand, and the two sides drift apart. The run should take its time from the application's clock, so that a test's manual clock drives its timers, its schedule windows and the times it logs.

Right now PollingRun counts time in two unrelated ways. stepTimer_ and cycleTimer_ are QTimers on wall time. `now` is a public std::function that defaults to QDateTime::currentDateTime and that tests overwrite. If a test wants to run the schedule forward, it has to swap `now`, and the timers still fire on real milliseconds. Meanwhile the simulated line keeps its own QElapsedTimer and stamps its logs with currentDateTime. Nothing ties these clocks together.

My plan is to give Parts a `Clock& clock`, the run's time source, supplied by whoever builds the run. The two timers become ClockTimers constructed on p_.clock. Because they are initialised in the member list, p_ has to be declared before them. I will check that ordering in the class. `now` turns into a const member function that returns p_.clock.now(). It stops being an overridable lambda because one clock should answer for both the timers and the timestamps; a separate hook would let them disagree again. The connects in the constructor have to switch to ClockTimer::timeout. Any test or caller that currently assigns `now` has to move to supplying a manual clock in Parts, and every place that builds Parts now has to pass a clock, since a reference member has no default.

On the simulator side, the line and the modem take the same clock. That way a test can share one manual clock with the program under test, and reply pacing and modem delays advance together with the run. A test should build the run on a manual clock with the timers running, advance the clock, and check that tick and cycle fire at 50 ms and 1 s. It should also check that schedule decisions and logged times follow the manual clock rather than wall time.